Views that receive sweep results get only the formatted list-line text. They never see the underlying row, so tests and views cannot check individual values without parsing strings. Each appended result should also hand over the row it was built from, so the structured data can be checked directly.

Today Run formats each SweepRow into a line with AssignListLine and passes only that string to WindowView::AppendResultLine. The row is in scope right there, but it is dropped. The test FakeWindow records the strings in lines and in its log and nothing else, so any assertion on a value has to pick it back out of formatted text. That makes tests depend on the separator and the formatting. I'd rather widen the interface to pass the row alongside the line than have the fake re-parse lines or keep a second callback. Views still get the exact text they display, and the formatting stays in Run. Every WindowView implementation has to take the new parameter. The checking view and the discarding view can ignore it.

In the main FakeWindow I keep a rows vector parallel to lines. ClearResults has to clear both so they stay the same length. A test should pin down that after a run, rows matches what RunSweep produced, one for one and in order, and that after ClearResults both lines and rows are empty.